When the host calls BonusSale, BonusSale2 or CardQuantity, the driver passes the work to BonusSaleEx or CardQuantityEx by going back through the host's operation table. Each table slot is a host-boundary wrapper, so an error raised in the inner operation is turned into the host's form by the inner slot. It then reaches the host without passing through the outer operation's frames, which should see it and record it. These calls should go straight to the driver's own operations.

A related problem is with pass-through slots. They take a reference on text arguments that no operation ever reads. That breaks hosts that pass plain C literals for those texts. Such slots should leave those texts untouched.

Today TSmartDriver carries a HostView pointer, which is set when the driver is handed to the host. forwardToBonusSaleEx and CardQuantity check it. When it is set, they call BonusSaleEx or CardQuantityEx through hostSlots(HostView). Otherwise they make the same call as a plain virtual call. The comment on HostView explains the intent: whatever the table holds in those slots is what runs. The test ForwardingSlotsDispatchThroughTheTable pins exactly that down, by patching the table with free-function spies.

The cause of the trouble is that every table entry is a host-boundary wrapper. When CardQuantity calls the CardQuantityEx slot, a wrapper runs inside the frames of another one. When the inner operation throws, the inner wrapper converts the error for the host and lets it go. It goes past CardQuantity's catch, where stampOutcome would record the outcome, and past the outer wrapper. An error must leave through the one wrapper of the slot the host actually called, after all of that operation's frames.

One option is to keep the table dispatch and make the wrappers detect nesting. That adds state to every slot for a feature nothing needs. The simpler option is to drop HostView entirely. forwardToBonusSaleEx then always calls driver.BonusSaleEx, still with a null block and a high index of -1. CardQuantity always calls CardQuantityEx on its local copy `own`, so that a price change made by CardQuantityEx stays in that copy. Virtual dispatch still lets a subclass override these operations, and that is the only customisation point left. The field's declaration and its comment go too. So does the test line that checks spy->HostView equals host. Whatever sets HostView when the driver is handed over also needs removing.

The test is inverted to match. The Forwarded record moves above SpyDriver. SpyDriver overrides BonusSaleEx and CardQuantityEx to record their arguments and to set Status to 0x42 and 0x43. The CardQuantityEx override also writes price->raw = 1, which the host must never see. The patched table still replaces both slots, but only with entries that bump a viaTable counter. After the three forwarding calls, the test expects forwarded.calls to be 3 and the price to read 450000. It expects info.Status to be 0x43, viaTable to be 0, t1's reference count back at 1, and a quiet line. The test is renamed ForwardingSlotsCallTheDriversOwnOperation, and the file's header comment changes with it.

The second issue shows up in the pass-through slots. HostSlot8 and HostSlot23 currently leave refsInCall at 2 during the call, because they hold the text. But the operations behind them never read it. The C example now passes plain C literals for such texts, and a literal has no reference-count header to increment. So these slots must not take a reference. The spy should see a count of 1 during the call, and 1 again afterwards.

The rest of the HostSlot23 expectations stay as they are: a null array, a high index of -1, and the text released. The test name changes to say that unread texts are left alone while the rest are still held. HostSlot26's Variant handling is a separate question, and I should check whether it is affected.